When a run of booklets is produced, the reading texts repeat from one booklet to the next. Every paragraph is still broken into lines again for each booklet, and every text line is shaped again each time a page is drawn. This makes long runs slower than they should be. The same paragraph with the same font and width should be broken only once per run. The output must stay exactly the same as before: the same lines and the same pixels.

Right now `addParagraph` splits the text on newlines. For each part it builds a QTextLayout in the `kText` font, sets each line to `width`, and pushes the trimmed slice as a `Kind::Line` piece. The readings' paragraphs come back booklet after booklet, so this same layout work is done over and over with identical inputs. I'll move the line breaking into its own function, `linesOf`, which returns a QStringList. `addParagraph` will then call it through a bounded cache from `platform/kept_by_text.h` that holds 500 entries, the same kind of cache the replay code uses for shaped glyph runs. I'm not writing a new cache class inside the booklet code itself.

The cache key must cover everything that changes the result: the font's `key()`, the width as a number, and the part's text, joined with newlines. Leaving out the font or the width would hand back lines broken for another layout. The order of pieces and the paragraph gap on the last piece stay as they are. An empty part probably still yields whatever lines the layout gave before, now stored in the cache. The cache is a function-local static and is bounded, so memory stays limited over a long run.

A test should check that pages built with the cache produce the same line pieces as before. On the drawing side, a test should check that kept glyphs render pixel-identical to text shaped afresh.